The online workers report the kind of job and what to redraw as bare integers: 0 or 1 for headers versus articles, and 1 or 0 for folder tree versus message tree. Callers must remember which number means what, and comments carry the meaning. These values should become named and type-checked, so that mixing up a job kind and a refresh target, or passing a stray number, fails to compile.

Right now the header worker ends its conversation by calling RefreshMessage(1, nullptr), which the window reads as "refresh the folder tree". Its progress reports pass 0 as the kind, meaning headers. The queue compares item kinds against qkHeaders and qkArticles. The window checks ProgressKind == 1 and CompletedKind == 0 or 1. Every site depends on the same unwritten convention, and the two conventions run in opposite directions: 1 means articles in one place and the folder tree in the other. I am adding two scoped enums next to the event structs, TJobKind with Headers and Articles and TRefresh with MessageTree and FolderTree. I am using them instead of plain int constants so the compiler rejects implicit conversions and cross-use.

The fields in TProgressMessage and TQueueItemComplete change type. So do the signature of the virtual RefreshMessage and TOnlineQueue::Add. Every override and caller has to follow, including the main window, the queue and probably a command-line event sink that still needs a look. The old qk constants should go once nothing uses them. The change should not alter behaviour: a test can check that header progress still drives the light bar, that a finished header fetch still refreshes folder counts, and that a completed article item still continues a pending decode.